The three wallpaper placements (centred, tiled, stretched) are described separately in several places: the display texts in the resource string table, the combo box filling, the index-to-registry-value mapping in the wallpaper commands, and the desktop's placement decoding. These copies can drift apart. Each placement should be described once, and every place should read from that single description.

Today the resource string table hard-codes "Centrerad", "Sida vid Sida" and "Anpassad" at ids 6 to 8. The combo box is filled by looping over those ids. Separately, a switch in WallpaperCommands maps combo indices 0 to 2 to style and tile strings, and Desktop::placementFor decodes those strings back into its own Placement enum. Nothing ties the order or text in one place to the others. I'm introducing a placement table in core/Placements.h, and the combo is filled from it directly. The Desktop enum becomes an alias and its decoding delegates to the table.

In this file I keep the string table at nine entries, because other code may still ask for ids 6 to 8. Those three entries now take their text from Placements::table[0..2], and the comment says the order must follow the table. This only works if the table's text converts to const char*, the element type of the string table, since that table is not constexpr and needs no compile-time value. A test should check that Resources::string(6..8) equals the table's texts in the same order.